The app can build an issue into a Word, ODT or RTF template. What it cannot do is tell, before building, how that template will lay the ads out. There is no way to ask for the page size, the columns of the section the ads join, or how a heading or an ad paragraph will look (style, font, size). Those answers are needed to estimate how much space an issue will take before building it. For DOCX templates the answers have to come from the document itself, including its theme fonts and styles. Reading them must never stop a template from opening.

Today `DocxDocument` reads only what it needs to write. In `readStyles` it walks the main part's relationships and keeps the index of the one whose Type ends in "/styles" and is not External. The theme relationship is never looked at. In `prepareMainPart` it finds the insertion point and the last paragraph, to read its text and copy its properties. Nothing in the class can answer the new pure virtual `layout(headingStyle, adStyle)` on `EditableDocument`. So DOCX has to implement it, the same way the ODT and RTF documents do.

I'll keep a `LayoutRead::DocxLayout` member and feed it as the existing code passes the right XML. This mirrors the ODT side, which keeps an `OdtLayout` fed from `load` and `prepareContent`. I won't bend `m_characterStyles` or the style collection to the job. They hold opening tags for writing runs, and the layout needs different facts, so a separate reader keeps the write path untouched. `layout()` then just returns `m_layout.finish(headingStyle, adStyle)`.

The relationship loop needs restructuring. First skip External targets, then resolve the target once. A "/styles" relation still sets `stylesIndex` as before. A "/theme" relation that resolves to a part we hold gets parsed and handed to `readTheme`. A theme that fails to parse is silently skipped: the layout view must not turn a readable template into an error. Unnamed fonts are the honest result. The styles root goes to `readStyles` only after `wordPrefix` succeeds. So with no styles part, or no word prefix, the early returns leave the heading and ad formatting at its defaults, which is fine. In `prepareMainPart` the body, the prefix, `insertBefore` and `lastParagraph` go to `readBody`. That is where the section's page and columns and the template's own paragraphs are read. If a document carries several theme relations, each gets read; I should check in the reader how it handles that.

The fuzz harness already calls `layout` on every template it loads. It aborts unless page width and height are positive and columns are at least one, so `finish` must always produce usable defaults. Tests should cover several cases:
- a DOCX with theme and styles yields the named fonts and the heading and ad styles' formatting;
- a corrupt theme part still opens, with fonts left unnamed;
- a missing styles part yields the default formatting;
- an External theme or styles relation is ignored.